When an image is copied for overlay display (DuplicateImage with mode 33, then PlaceImage), the copy should always match the image as it is now. If the image changes between two copies, the next copy must look exactly like a copy of a brand-new image that had the same history. That holds for pixel plots, lines, circles, fills, draw-command strings, text, clearing the screen, changing the text size, and palette changes on 256-colour images. If nothing visibly changes, including redrawing identical text, the earlier copy should be reused. Otherwise overlays can show stale pictures or waste work every frame.

An overlay copy is taken with DuplicateImage(image, 33) and then placed and shown. Reusing an earlier copy of an image that has not changed is reasonable, but the reuse is only correct if every kind of change reaches it. The drawing paths differ a lot. Plotting, lines, circles, flood fills, command strings and text all write pixels. ClearScreen and SetTextSize reset the whole surface. Palette writes through ports 0x3C8 and 0x3C9, and a SetAttributeColor reset, change how a 256-colour image looks without touching its pixel data. I still need to check which of these paths tell the copy logic that the image changed. The palette and text-size paths are probably the most likely to be missed.

The other requirement pulls the other way. Printing the same "X" at the same spot again must not produce a new copy, so the placed copy pointer has to stay the same. A plain "some call happened, mark the image dirty" flag would break that. So change detection has to react to actual differences in pixel or palette contents, not just to calls. This could be done by comparing what a write produces with what is already there, or by comparing the contents at copy time. Whichever I pick, every path listed above has to feed into it, including the port-based palette writes that are not image operations at all.

A test should check this through what the user sees, not through internal state. For each kind of change, I set up an image in mode 32 or 256 with one line of text and palette entry 0 set to grey. I copy it and show it. I print the same text again and confirm the placed copy is the identical object, then show again. Then I apply the change, copy and show. Finally I build a fresh image with the same setup, apply the same change, copy it and show it. With four frames kept, frames 0 and 1 must be equal, frame 2 must differ from frame 1, and frame 2 must equal frame 3. No errors may be reported.

Some edge cases deserve care. In 256-colour mode a palette change has to alter the rendered copy even though no pixel changed, and the grey entry in the setup exists to make that visible. In 32-bit mode palette writes should not matter, so those cases stay in 256 mode. SetTextSize and ClearScreen act on the current destination, so the fresh image must become the destination before the change is applied, which the shared setup already handles. Each case runs in its own headless session, so leftover state cannot leak between cases.